The daily work history file drops failures silently. When the file cannot be opened, or only part of a line is written, nothing is reported and nobody learns that operator actions went unrecorded. A crash can also leave a half-written line at the end of the file, and the next entry gets glued onto it. Entries should be appended whole or not at all. A stretch of failed writes should be noted in the application log, both when it starts and when writing works again, so gaps in the history can be found.

Today writeWorkLogAt builds the path for the day's CSV and checks QFile::exists to decide whether the header is needed. It then opens the file for append, writes the Shift-JIS bytes of the header and the entry, and closes it. If the open fails it just returns. The result of write is never checked. So there are two problems. A failure leaves no trace anywhere. A short write, or a crash part way through the previous write, leaves a torn line with no line end, and the next entry is appended onto that fragment. Also, a file that exists but is empty never gets its header.

The other appenders are moving to a shared whole-line append and loss-episode reporting: the result log writer, the held daily files and the system log. I'll reuse the same pieces here and not repair QFile handling locally. WholeLineAppend::appendToPath takes the header as a lazy callback, so the Shift-JIS encoding of the header happens only when the helper decides the file needs it. I keep one bytesOf lambda so the header and the line go through the same codec fallback. This function has no return value and no caller to tell, so a function-static AppendLossEpisodes reports into SystemLog under the source "WorkLog". It calls written(path) on success and lost(path, reason) on failure. ResultLogWriter passes a line count to lost; here one entry is one line, so I leave the count out. SystemLog itself reports its own losses to stderr, so that route does not loop back into itself.

Tests should check several cases. A new file gets the header exactly once, with CR LF. An existing empty file probably gets it too. A file that will not open produces one log message at the start of the episode, and a recovery message once writing works again, not one per failed entry. After a simulated cut-off line, the next entry starts on its own line.